On the title screen the four menu plates are spaced unevenly: each fills its whole picture, so the gaps between them differ and the last one runs right to the screen's right edge while the first sits in from the left. The four plates should stand evenly spaced, with equal margins to both screen edges, in both the normal and lit versions.

Right now `MenuItem` paints a plate over the whole picture rect. The first three pictures in `kTitleItemPicture` are 150 px wide and the fourth is 128. Placed at the `kTitleItemAt` x positions 18, 181, 349 and 512, they leave gaps of 13, 18 and 13 px, an 18 px left margin, and no margin on the right, since 512 + 128 = 640. I don't want to move the pictures or their positions, because the title code probably places them at those coordinates. Instead I draw a narrower plate inside each picture and leave the rest transparent.

With a plate 105 px wide and insets of 5, 5, 0 and 0, the plates span 23–128, 186–291, 349–454 and 512–617. That gives 58 px gaps and 23 px margins on both sides, and every plate fits inside its picture. I'll record the width, insets and margin as constants. Both `BuildTitleSheet` and the lit copies in `BuildInterfaceSheet` must use the same helper, or the highlight won't line up over the normal plate. A test should work out each plate's screen span from these constants and check the equal gaps, the margins, and that each plate lies inside its picture.